The SNTP query's offset is measured less precisely than it could be. The client's receive time for a reply is taken only once the program wakes up and reads the datagram. Scheduling delay therefore lands in the measurement and skews the computed offset, especially on a busy machine. On systems that can report when a datagram actually arrived, the client should use that moment as its receive time. Offsets for a server a fraction of a millisecond ahead or behind should then come out within a few hundredths of a millisecond. Environments whose UTC clock is not the system clock must keep working unchanged.

Today the UDP transport reads replies with Qt's receiveDatagram, and each TDatagram carries only the bytes, the sender address and the sender port. Whatever stamps T4 does so after the read returns, so the stamp includes the time between the kernel queuing the packet and our thread waking from waitForReadyRead. That gap is probably small, but it is noise. For a sub-millisecond offset it matters, and so does the loopback test that wants a 0.05 ms bound.

On Linux the kernel can stamp each datagram with the wall clock at arrival if SO_TIMESTAMPNS is set on the socket. I'll set the option in the open path right after the socket is created, using the native descriptor from socketDescriptor(). I'll remember whether setsockopt succeeded, so a kernel that refuses the option silently falls back to the Qt path. QNetworkDatagram doesn't expose ancillary data. So when stamps are on, I read with recvmsg myself and a control buffer sized by CMSG_SPACE(sizeof(timespec)). I walk the cmsgs for SCM_TIMESTAMPNS and fill in a new optional ArrivalUtcNanos on TDatagram, counted in nanoseconds since 1970. The Qt path sets it to nullopt explicitly. Whatever consumes TDatagram to compute T4 still needs a look, so that it uses the stamp when present.

I could have tried to avoid raw recvmsg by reading through Qt and querying SIOCGSTAMP afterwards. Mixing the two paths is fragile, though, and recvmsg gives address, port and stamp in one call. I pass MSG_DONTWAIT because we only call it after hasPendingDatagrams reports something, and it must never block past the deadline. A negative return yields no datagram and the loop continues. That covers the port-unreachable error a connected UDP socket reports on the next read. I build the sender with QHostAddress from the sockaddr, and take the port with ntohs from sockaddr_in or sockaddr_in6 according to ss_family. That needs netinet/in.h. The byte count is clamped to the 2048-byte buffer in case of truncation.

An edge case is an environment whose notion of UTC is not the system clock, such as a test environment with a shifted clock. A kernel stamp there would be on the wrong timeline. So MakeUdpTransport gains an arrivalStamps parameter, defaulting to true, and TUdpTransport stores it. The setsockopt is attempted only when it is set. Callers that build such environments will need to pass false; I still have to find them. Non-Linux builds compile none of this and behave as before.

The test responder should get the same treatment. Otherwise its receive timestamp has its own wake-up delay, and the precision test would measure the responder's sloppiness rather than ours. It will enable SO_TIMESTAMPNS too, read with recvmsg, and put the shifted arrival time into the receive field. This keeps the measured offset symmetric.

The test should pin down that query's reported offset matches the responder's lead for shifts of a fraction of a millisecond, both ahead and behind. The tolerance is 0.05 ms, taking the best of several runs so a busy machine doesn't cause spurious failures. The existing tests that check no-reply behaviour and request counts must keep passing. That confirms the stamped receive path still handles errors and deadlines the way the Qt path did.